The radius constant for laying out generator machines in a circle is a float, so every place that uses it has to cast it to double before multiplying by cos and sin. That cast is noise. The goal is simpler position code that gives the same coordinates.

In write_mach, each generator k from 1 to n gets an angle a = 2π(k−1)/n in double. Its position is x = float(-double(generator_circle_radius) * cos(a)), with y the same using sin. The radius is a float constant of 0.8f, so the cast is there to keep the multiply in double precision. If I make the constant a double of 0.8, the multiply is double with no cast, and only the final float conversion stays, because write_generator_machine takes float coordinates. Keeping the float constant and dropping the cast would also compile, but the math would still run in double with a float-rounded radius. That hides the intent.

There is one edge case. 0.8f and 0.8 are not the same value, so x and y could differ from today's output in the last bit of the float. A test should check the written coordinates for a few values of n, including n = 1. I also still need to check other uses of generator_circle_radius that might expect a float.